The class-definition editor can be deleted while one of its server calls is still waiting. The calls include publishing a class (renew or republish), creating module rows and copying all definitions. When the wait ends, the code runs on against a window that no longer exists. It re-enables that window, moves through its dataset, or finishes publishing for it, and this can crash the whole shell. Instead, a window that goes away during a wait should just stop that operation quietly. The main window should keep working afterwards.

Today the `Disabled` helper in this file holds a raw `QWidget*`. It disables the window on construction and calls `setEnabled(true)` in its destructor. The publishing actions also do more work once a blocking call returns. `ActReNewExecute` loops over the selected bookmarks and calls `gotoBookmark` and `PublishClass` for each valid one, then calls `finishPublishing`. `ActionenewExecute` publishes one class and finishes. `ActMODExecute` and `ToolButton12Click` call `CreateModuleRows` or `CopyAllDefinitions` and then `finishPublishing`. Each of these calls goes to the server, and a wait can process events. If a timer or the user deletes the window during that wait, every later access is a use-after-free, including the guard's own destructor.

The cheapest fix that matches the rest of the project is a `QPointer`. I'll change `Disabled` to hold a `QPointer<QWidget>`. Its destructor re-enables only a window that is still there, and an `Alive()` accessor lets callers ask after a wait. Where a guard already exists, I check `guard.Alive()`:
- before each loop iteration in `ActReNewExecute`, since `EnsureSystemTables` or the previous `PublishClass` may have waited;
- before the single publish in `ActionenewExecute`;
- before `finishPublishing` in both.

`ActMODExecute` and `ToolButton12Click` don't use the guard, so a local `QPointer<TFEditClass>` does the same job there. I won't add a separate "closing" flag, because `QPointer` already tracks destruction without any hooks in the destructor.

This file is not the whole story. `reload`, `SendChanges`, `ActSaveExecute` and `ActDelExecute` in the editor's other source need the same checks. Any problem message after a refused save must be skipped when the window is gone. The main window's `messageSub_`, the message thread's pointer to `TFMain`, and the print request's owner have the same raw-pointer exposure and should become `QPointer`s too.

A test should delete a window from a timer that fires during a server wait, for example right after a modal dialog is confirmed. It should then assert three things:
- the window is really gone;
- no message box appeared afterwards;
- another module window still opens from the main window.